When the operator asks the connected station for an event from the event explorer, nothing visible happens when it arrives. The file is stored, but it does not open in the player. Received events and event lists never reach the explorer. Events are also filed and matched under the station's display name, while the stations directory and the requests use its identifier. We want requested events to play when they come, the explorer to hear of what arrives, and one station identifier used throughout.

Right now the remote-requests host exposes connectedStationName(), and three places use it: DispatchEventToFolder, FileReceivedEventList and stationMatches. So filing and request matching go by the site information's name. The explorer names a station by the identifier it uses in the stations directory, which is the first text of the site information. A request from the explorer can therefore fail to match, or its events get filed where the explorer never looks. I'm renaming the host method to connectedStationId() and documenting that meaning, so every implementer, the frame host and the test fake, has to say which text it returns. Keeping the old name with new behaviour would hide the change from implementers.

EventFileRequest duplicates the explorer's own block, which holds a station plus a header. I'm making it an alias of ExpEventAsk so the posted block is read directly rather than copied field by field. I'm also adding an eventAsked() hook with an empty default. After OnRequestEvent has actually written the request, with the explorer's from-remote mark cleared from dwType, the host records that the operator is waiting. If the write fails it returns early and nothing is recorded. The frame host then opens the player for the next announced event and clears its flag. It also forwards events and lists to the explorer. eventToBeShown stops returning true unconditionally: any other event is shown only when its filed copy reads back with the same camera and low kind bits.

Tests should pin down several things. Station matching and filing must use the identifier. The request sent must carry the kind without the remote mark. eventAsked must fire only when the send succeeds.